Every save currently converts each character's room into JSON at the moment the save is taken. Those rooms are large, so the work is slow. Rooms should be written out later, when the save is stored. What gets written must still be the game exactly as it stood when the save was taken. The persistence crash-safety test must keep building and checking saves once rooms are no longer plain JSON.

Right now `buildSave` turns the whole game state into one JSON value, including `characterRooms`, then scrubs it with `keepOnlyWhatTextHolds` and reads it back as a `SavedGame`. So `SavedGameState::characterRooms` is a map of raw `nlohmann::json`, and the crash-safety test assigns rooms with brace-initialised JSON and reads fields straight off them. I am changing the map's value type to `SavedRoom`. It is built from JSON, or from the live room when the save is taken, and it produces its JSON through `written()`. That way, the storage worker can pay for the room JSON later.

The test has to adapt to this. Brace-initialising through `operator[]` is probably ambiguous now, so I use `insert_or_assign` with an explicit `nlohmann::json`. The assertions on "number" and the size of "items" go through `room.written()`. The test's core claims stay the same: no save is ever torn or empty, and no later run goes back behind an earlier one. Whether the save keeps the state as it was when taken is pinned down by a separate `buildSave` test.